When testing a backup made in several parts, a damaged file is reported under the first part's name, which was given on the command line. The name of the part that actually holds the damage is never reported. The report should name the damaged part, for example set-3.cab, so that the user knows which file to replace or re-create.

Today the test command's visitor, Tester, is built with the archive name given on the command line. It keeps a reference to that name and passes it to PrintProblem whenever End reports a problem with an entry. ReadCabinetSet walks every part of the set, but a file whose data sits in set-3.cab is still reported under set.cab. The entry itself already carries the part it came from in entry.Part, so the right name is already at hand in End. PartProblem already takes its part name as an argument.

I'll drop the stored archive name and use entry.Part instead. This also removes the constructor argument, so TestArchives just builds a plain Tester. Keeping the archive name as a fallback would only add state that no longer feeds anything. A test should build a set in several parts, flip a byte in a later part, run the test command, and check that it exits with 1 and that the output names set-3.cab.